Qt's own dialog texts (standard buttons, file dialogs, message boxes) show up in English even though the program is Hungarian. Fonts the program relies on also need to work on machines where the user has not installed them, using the copies shipped in the program's folder.

Right now main builds the QApplication and goes straight on to the desktop file name, window icon and the font-refresh hook. Nothing installs a translator, so Qt's built-in strings stay English. Nothing registers bundled fonts either, so a face that is missing from the system is probably swapped for a fallback. I want a Hungarian-translation helper, MagyarForditas(app), called right after the QApplication exists and before any window or message box can appear. I also want a BeepitettBetukeszletekBetoltese() call placed after the refresh hook is set up and before the title and windows. Both helpers live in a new ui/main/forditas.h, or in whichever header actually declares the font loader. That header still needs checking.

Doing this in main, rather than lazily in each window, means every dialog and font lookup sees the same state. Edge cases: the Qt translation file or the bundled font folder may be missing. Both helpers should then fail quietly and not abort startup. A test should confirm that a standard button text comes out in Hungarian. It should also confirm that a bundled font family shows up in the font database when it is not installed on the system.